Callers of the database connection's `run` get a raw `QSqlQuery` back. That forces every test and tool that reads rows to include Qt SQL headers and to depend on Qt's query type. Reading results should go through the project's own connection interface. Qt SQL should stay an internal detail of the connection.

Today `DbConnection::run(sql, values, forwardOnly)` prepares, binds and executes a `QSqlQuery` and hands it straight to the caller. `execute` also uses it, to read `numRowsAffected`. So every reader holds a `QSqlQuery`: the ODBC test checking that only "theirs" survives, plus the pragma helpers, count helpers and device readers. Each of them includes `<QSqlQuery>` only for that. I'll split the method. A private-side `query` keeps the full `QSqlQuery` behaviour, including `forwardOnly`. `run` wraps its result in a `DbRows` type that offers only `next()` and `value(i)`. `execute` then calls `query` directly.

Callers only ever step forward through the rows and read values by column index, so this narrower surface is enough. `run` loses the `forwardOnly` parameter, and I still need to check whether any caller passes it. In the test file I swap the declared type to `DbRows` and drop the include. One file still uses `QSqlDatabase` directly, so it gets that include instead. The existing assertions on row contents already pin the behaviour down.